The marking decoder window shows stale or wrong labels once the user edits a line. Nothing is decoded until both the code line and the serial line are long enough. Shortening a line freezes the labels at the old decode. A too-short stepping line switches everything to a separate "reset" set of texts, whose Year label differs from the empty window's. A field whose new character is unknown keeps the previous value. The labels should always match a fresh decode of what the three boxes hold now, with each line filling its own fields as soon as it is long enough.

Today `DecodeMarking` writes into a `MarkingFields` the window keeps between timer ticks. It returns early, touching nothing, when line one or line two has 9 characters or fewer. When line three has 10 or fewer, it overwrites the fields with `MarkingFields::resetTexts()`, which is not the initial set but a default-built one with the Year text changed. The table lookups only write when a code matches. So the labels depend on the history of edits, not on the lines. Cutting the code line to nine characters leaves the old speed and type showing. Changing the voltage letter to one the table lacks leaves the old voltage. A short stepping line wipes out fields that lines one and two could still fill. The old test `shorteningALineFreezesTheLabels` even pinned the freeze down as intended behaviour.

The root cause is the in-place update. I could add more reset rules, for example clearing a field on a failed lookup or resetting when a line shrinks. But each rule is one more history-dependent case, and the gate-and-reset tiers would still couple the lines. The simpler fix is to make the decode a pure function of the three strings. `DecodeMarking` starts from `MarkingFields::initialTexts()` and returns the result. Each line is judged on its own length: the code line fills its seven fields, the serial line fills batch number and downgrade, and the stepping line fills stepping, year, week and batch. The window shows whatever comes back on each tick. `resetTexts()` goes away, and so does the odd "Year: " variant.

In this window test I drop `ResetTexts`. I also add a helper that recomputes `DecodePrinted` from the boxes' current text, so every step can be checked against a fresh decode. The typing test then checks the lines one at a time. While the code line is under 10 characters the labels stay initial, and after that they equal the fresh decode. Once the code line is complete, only the first seven texts differ from the initial ones. Typing the serial line must change exactly batch number and downgrade on top of that. The stepping line keeps its existing stages, but the texts before it is long enough are now the "code plus serial" set rather than the reset texts.

The freeze test becomes `showsWhatTheLinesSayNow`. It takes a list of steps (retype a box, clear it, or paste lines into Text1) and always compares against the fresh decode. Where it helps, it also compares against explicit texts. The rows cover clearing all three boxes back to `InitialTexts`, and cutting the code line to 9 characters so only lines two and three still show. They also cover a partial new code line after a full one, and the code line alone after the others are cleared. Two rows swap in an unknown voltage letter or an unknown cache digit after a known one; with the unknown voltage letter the label must fall back to a bare "Voltage:". The last rows cut the serial or stepping line and paste over typed lines. The paste path uses the clipboard and Ctrl+V on Text1, so the test pulls in `QClipboard`.

The `linesAsPrinted` row about blanks changes meaning. A stepping line that is too short once blanks are dropped no longer resets everything. The expected texts become the plain initial "Stepping:", "Year:" and "Week:", while "Batch no: 0789" and "CPU speed: 2400+" now come from lines two and one.

Beyond this file, the decoder's own tests lose the gate, reset-tier and second-run cases in favour of a per-line case. The window's timer handler probably needs a look so it assigns the returned fields instead of handing its stored ones to the decoder.